On a 1366x768 laptop screen the diagnostic console opens at a fixed size taller than the screen. Controls near the bottom, such as the log panes, their clear buttons, the chart button and the command panel's buttons, end up off screen and cannot be reached. The window should fit the screen's available area, with every control still in view.

Today BuildWidgets ends with resize(1360, 900) whatever the screen is. Once the window manager adds its title bar, the window is well over the 768 pixels of a common laptop screen, so anything in the lower part of the window is out of reach. My plan is to keep 1360x900 as the size on a large screen and bound it by the screen's availableGeometry, less some room for the frame. I prefer this to a fixed smaller size because it leaves large displays as they are. Pages that are too tall should then scroll inside their scroll areas. That only works if the layout lets txtLog, the hex logs and their buttons shrink rather than push past the window's edge, and I still need to check that.

The test pins this down. It resizes the console to 1350x728, roughly what a 1366x768 screen offers after the taskbar and frame. It then checks that txtLog, the first hex log, cmdShowChart, every clear-log button and every command-panel button lies fully inside the console's rect. Controls that are not visible are skipped. It uses a three-device chain so the pages are at their fullest.